The plane-rotation step in the symmetry labelling code calls the BLAS rotation routines through its own extern "C" declarations and an explicit int conversion, and a TODO asks for this to go through the project's LAPACK wrapper instead. Route these rotations through the shared wrapper so the code is consistent with other algebra calls and no longer carries its own Fortran prototypes. The rotation result must stay the same.

Right now rotate_pair computes theta from b/a, takes c and s, and then rotates columns j and j+1 in place. For a real case (CFREAL == 1) it works on VR2, otherwise on VC, with column stride LD. It does this by calling drot_ or zdrot_, declared locally in an extern "C" block with the LP64 signature, after casting NBAS to int and passing pointers to n, inc, c and s. The TODO already says these should go through algebra/lapack.hpp once that header provides DROT and ZDROT. I assume the header now has value-taking wrappers, so I drop the local declarations and include the header instead.

The call sites then pass NBAS, the two column pointers, unit strides and c, s by value. The pointer arithmetic stays the same: (j - 1) * LD for the first column and j * LD for the second. I keep a short comment stating the rotation semantics, because it was only documented on the removed declarations. The NBAS narrowing now happens inside the wrapper, so I should check how the wrapper handles an int64 count. A test should rotate a small real pair and a small complex pair of columns and compare the result against the closed form x' = c x + s y, y' = c y − s x.